The writer can print a float exactly as printf("%f") would, after widening it to double, but it has no way to print a double. Callers with double results, such as r² values, must either narrow them to float, which changes the printed digits, or format them some other way outside the buffered path. I want a double printed with the same text as printf("%f") gives for it, byte for byte. That includes negative zero, tiny values, huge values, inf and nan. I also want it to be about as cheap as the float path for everyday values.

Today format_real turns a float into text with exact integer arithmetic. It scales the value by 10^6, rounds ties to even, and splits the result into a whole part and six decimals, which go out through the kTriples table. Writer::put_real reserves kMaxRealText bytes and calls it. There is no double counterpart. Sending a double through put_real narrows it to float, so the digits differ from printf's. The float scheme does carry over, though. A double is m·2^e with m below 2^53. For any value below 2^64, the value times 10^6 fits in 128 bits, and so does the remainder used for rounding. So I can get exact results with uint128 rather than bignum arithmetic.

I'll add format_double and keep the float-style pipeline. Values with a biased exponent of 1023+64 or more, which covers everything from 2^64 up plus inf and nan, go straight to snprintf with "%f". They are rare and their text runs to hundreds of digits, so leaving them to the C library is simpler than scaling them by hand. For e ≥ 0 I shift and multiply. For negative e I multiply by 10^6 first, then shift right and round half to even on the bits shifted out. A shift of 128 or more would be undefined on uint128, so for e < -127 I set q to zero. Those values are below 2^-74 and print as zero anyway. The sign comes from the top bit, which gives "-0.000000" for negative zero and for tiny negatives, as printf does. When q fits in 64 bits, I use 64-bit division because it is cheaper.

The buffer bound changes as well. The snprintf fallback can write about 317 characters, so kMaxDoubleText is 320. put_double asks the writer to make room for that many bytes before writing. The header comment also needs to mention the new call.

The test should compare against snprintf directly. It should cover hand-picked boundaries: halves at the sixth decimal, neighbours of 5e-7, values around 2^64, the smallest subnormal, infinities and nan. It should also cover random bit patterns across all 2048 exponents, many uniform values in [0,1), and the dyadic values m·2^-k for k from 7 to 60, which hit exact ties. The Writer test should also print 1e300, so the fallback path runs through the buffer.